The demo-game tests need two fixes. The determinism test writes the demo game into two fresh folders and compares them. It then rewrites the first folder over an untouched copy. Neither step shows that writing again into a folder whose earlier demo game has been damaged brings every file back. That is the case users hit when they regenerate after deleting or editing files. Several assertions also sit as bare single-line `if` bodies, which is fragile with the test macros and probably draws dangling-else warnings. The tests should check the repair case directly and compile cleanly.

Right now the test SameBytesOnEveryRunAndOnlyIntoItsOwnFolders calls cli::WriteDemoGame into "a" and "b" and compares the two trees. It then writes into "a" again and compares that with the first snapshot. Both comparisons start from a folder that is either empty or already correct. A writer that skips files that already exist, or only creates missing ones, would pass both. So the test says little about the promise in its own comment that an earlier demo game is rewritten.

I want the second write to start from a damaged folder. After the first write I take the snapshot and check it still has more than 113 files, as before. Then I delete bw2/MOB31 and overwrite bw1/OBPZ with the single byte 9. After writing again, the tree must equal the snapshot. That pins down two things at once: a missing file is recreated, and an existing file with the wrong content is fully replaced, including being shortened back to its real size. The separate "b" folder adds nothing once this check exists, so I drop it. Same output on every run is still covered, because the rewrite must match the first write byte for byte. The part of the test about other folders, starting with the game directory and its OBPZ, stays as it is.

The Tree helper changes as well. I key each file by the part of its path after the root string and read it with ReadText into a std::string. The value type becomes a string instead of a byte vector. Probably the main gain is in failure output: when map equality fails, strings print more readably than long byte vectors. Taking the suffix of the path string is also simpler than fs::relative. One edge case: the keys will keep a leading separator. That does no harm, since both sides of every comparison come from the same helper. I still need to check that ReadText reads the whole file unchanged, in binary mode with no newline translation or stopping at a zero byte. If it does not, two different binary files could compare equal, and this test would be weaker than before.

Separately, several checks have the form of a bare `if` followed by an EXPECT macro. The gtest macros expand to their own if/else. An unbraced outer `if` around them is the usual source of dangling-else warnings, and it is easy to misread. I put braces around each of them: the nation check in EveryMenuFileLoadsWithItsGenerationAndNation, and the BW1 date-name, BW3 month and BW3 unit-strength checks in RecordsReadBackAsBuiltAndReferToNamedSlots. Their conditions and messages stay exactly the same.

The bad-input test in the obtool suite gets the same bracing. There I also replace EXPECT_NO_THROW around a parse with nlohmann::json::accept, which checks the JSON is valid without relying on exceptions. Its long skip condition becomes a named `edited` flag with a comment saying which bytes it covers: unit 1's cost and formation 1's name.

The key check is that the damaged-folder rewrite fails against a writer that leaves existing or missing files alone. I should also confirm that bw2/MOB31 and bw1/OBPZ are real paths in the demo output. If they were not, removing or overwriting them would change nothing, or would add a stray file and fail for the wrong reason.